The mixer's stream interface passes event codes and their values as plain ints. A wrong number, or arguments in the wrong order, compiles silently. The engine also keeps its own copy of the event numbers beside the audio library's. The interface should use the library's event type and parameter widths, so mismatches fail to compile.

Today MixTarget declares sendEvent(int channel, int event, int param) and eventValue(int channel, int event) returning int. The header comment says the event codes are numbered "as audio::MidiEvent numbers them", but nothing enforces that. The engine's event header defines its own int constants, such as MIDI_EVENT_TEMPO = 62. Any int fits the event slot, and the parameter type doesn't match the library's unsigned one. I'll replace the engine's constants with using-declarations of the audio header's names. MixTarget then takes MidiEvent, a std::uint32_t param and a std::int32_t return, which means including <cstdint> and the engine's event header.

Mixer keeps int params internally and casts once at the boundary, so the tables stay untouched. The arithmetic kGlobalEventBase + k no longer yields an event type, so a globalEffectEvent(k) helper replaces it. The -1 failure value still fits std::int32_t. The test doubles need the new signatures. The recording target stores values keyed by MidiEvent and needs a PrintTo so gtest can print mismatches. The tests should pin down that the global effects still land on the right events on channel 0.